A listener serves many peers at once, but nothing guards against one misbehaving peer. If it sends a long stream of random bytes, unbalanced brackets, stray quotes, control characters or very deep nesting, other clients must still be able to connect and get correct answers, and the listener must still close cleanly afterwards. We want a regression test that shows a hostile or broken client cannot stall or break service for everyone else.

The listener tests so far cover descriptor exhaustion and recovery, but not a peer whose input is garbage. That risk is real. Related work touches the reader's handling of vertical tabs and character 14, which take and give back the output lock, and it adds a realize_whole walk over values that may share or loop. A random byte stream will hit exactly those paths, along with heavily nested open parentheses, an unterminated string, a half-open tag, an entity reference and an open CDATA section. If any of these hangs the server, holds a shared lock or crashes, a second client would notice. So I mean to feed all of that through one connection and then check another one.

The test opens a listener and connects a "bad" socket. It sends a leading newline, then 200000 bytes from a fixed linear congruential generator, so runs repeat, then the nesting and unclosed constructs. The server may drop this peer partway through, so I ignore SIGPIPE and stop writing on any failed write rather than treating it as a failure. Then a second socket sends "(+ 40 2)" and must read back "<Result> 2 42</Result>". I close both sockets only after that read, so the bad peer is still connected, possibly still holding a lock, while the good one is served. Last, close_interpreter must succeed and wait_closed must report the listener gone.